A phone's screen preview can be larger than the monitor, especially taller. The main window then grows past the bottom or right edge of the work area. The window should instead show the preview shrunk to fit the screen, while saved files and the clipboard keep every pixel.

Today `MainInnerSize` derives the main window's inner area from the device screen as (width + 20) x (height + 200). `ResizeMainInner` then sizes the window to that area with the position fixed, so a tall phone preview can run off the screen. The capture side needs a bound on how large a preview may be shown. That bound is the inverse of `MainInnerSize`: subtract the window borders, 20 and 200 from the work area. I keep this arithmetic in a pure function, `LargestPreviewSize`, that takes the border sizes as arguments so it can be tested without Win32. A thin wrapper reads the work area from the shell metrics and gets the borders from `AdjustWindowRectEx`. `ResizeMainInner` also moves the window back when it would reach past the work area's right or bottom edge.

Edge cases: on a tiny work area or with large borders the result would be zero or negative. I clamp each side to at least 1 and compute in long long so extreme inputs do not wrap. A test should pin down both cases. For a 1920 x 1040 work area with 6 x 29 borders the result is exactly 1894 x 811, which fills the area. A 20 x 150 area still yields 1 x 1.